Two test suites each write ServerBind and ServerAllow into the settings key by hand, with their own direct registry code. That code is duplicated and the copies have drifted apart. The tests should set these hand-edited values in one shared way, so the settings layout is handled in one place.

The daemon process fixture has its own StoreAccess helper. It opens kSettingsKey under LocalMachine through TRegistry with create set to true and writes ServerBind and ServerAllow as text. The server access test does the same inline in StartServer, but it opens the path with create set to false, writes a number 1 when allow is nullptr, and closes the path. Two copies of this registry detail is why each test file includes engine/registry.h. I want one shared StoreServerAccess(bind, allow) in the support code that both fixtures call, and then both files can drop that include.

The shared helper has to keep the nullptr case that stores ServerAllow as an integer, because the server access tests depend on it. It also has to pick one open mode. Store runs first in both fixtures, so the key probably already exists, but that is worth confirming. The daemon refusal test's call becomes StoreServerAccess("", "127.0.0.1"). The tests should pin down that the bind and allow values read back by the link are the ones written.